With the MIT-SHM path for X11 windows, every paint blocks on a full round trip to the X server before it draws into the shared buffer, whenever any earlier put has not yet been reported complete. When several small areas repaint one after another, such as two meters updating in turn, each paint stalls on the server even though it touches pixels the server has already finished reading. That costs latency and frame rate. Paints should wait only when they would overwrite pixels the server may still be reading. Each put should not need its own completion report.

Right now `SharedBuffer::put` asks the server for a completion event on every put, records its sequence in `lastPut` and sets a single `unread` flag. `waitUntilRead` takes no arguments. If the flag is set, it does a get-input-focus round trip and then calls `afterRoundTrip`. `Window::paintPending` calls it before every Cairo draw, so any put not yet reported forces a synchronous wait, wherever that put was. Often the completion event is already sitting in the socket and simply hasn't been dispatched, so the round trip gains nothing.

I'll replace the flag with a list of the rects put since the last report. `waitUntilRead` will take the rects about to be painted and return at once unless one of them overlaps an unread put, using `rectOverlap`. Only the last put of a paint sets send_event. The server handles requests in order, so that one report covers every put of the paint, and `lastPut` tracks only that request. `paintPending` has to tell `copyToWindow` which copy is last, and `copyToWindow` passes that on to `put`. When an overlap does force a wait, I first ask `Connection` to drain the socket into its stash with `xcb_poll_for_event` and check for a completion event carrying `lastPut`. Only if it hasn't arrived do I fall back to the round trip. Those drained events stay stashed for the run loop to handle, and `takeCompletion` still takes them when they are dispatched. I considered a round trip on every overlap, but that misses the common case where the report is already waiting.

Now for the edge cases. If completion events stop arriving, or a paint has no last put, the list could grow without limit. I cap it at a fixed size (`maxUnread`) and treat a longer list as an overlap, so the next paint does a round trip and clears it. A paint whose copy list comes out empty after clipping sends no put that asks for a report. Its earlier rects then depend on a previous report or on that cap. After either way of waiting, the whole list is cleared, because the server has read everything up to `lastPut`. Rects put after a report request could be left out, but a wait only happens between paints, so none should be pending.

Tests should check these cases. Disjoint back-to-back paints issue no get-input-focus request. An overlapping paint waits. A completion event already in the socket avoids the round trip. Exactly one put per paint requests completion. An overflowing list forces a wait.